The skin engine hands free memory back to the system whenever any skinned window is deactivated. That includes switching between two of our own windows. The release should happen only when the whole application goes to the background, so ordinary window switching inside the app doesn't do needless work.

Right now the per-window WindowEvents filter catches QEvent::WindowDeactivate and calls engine_->OnDeactivated(). That event fires on every focus change between top-level windows, even when the application as a whole stays active. With several skinned windows, the engine releases memory repeatedly and for no reason. The signal that matches the intent is QGuiApplication::applicationStateChanged, which is application-wide. So I drop the WindowDeactivate case and hold a single QMetaObject::Connection, deactivation_, on SkinEngine. It calls OnDeactivated() for any state other than Qt::ApplicationActive, so hidden, inactive and suspended all count.

I connect lazily in SkinWindow, only once (when the connection is still empty) and only if qGuiApp exists, because the engine may be constructed before the application. Destroy() has to disconnect, so the lambda capturing this can't outlive the engine. Tests should check that OnDeactivated runs once per application deactivation, that it does not run on a switch between internal windows, and that skinning several windows doesn't create duplicate connections.